The test suite for the main window covers typed commands and their output, but nothing about the row of tool bar buttons. In particular, it does not cover the button that moves the command box from above the window area to the bottom and back. That button's behaviour is changing: the command box now sits in a plain panel laid out in a column with the window area, so it needs a check. The tests also do not confirm that output reaches the screen promptly after a command finishes. Separately, there is no easy way to capture pictures of the windows and dialogs for the documentation.

Today the command box lives in a QToolBar named Panel1, added to the top tool bar area. The accompanying layout work turns Panel1 into an ordinary widget. It sits in a vertical column above the QMdiArea, and the CmdBtn moves it below the area and back, probably through a new placePanel helper that reacts to Main.panelTop. The tool button table also gains short labels with the long text moved to tips. The GUI test exercises typed commands and dialogs but never touches the SpeedBar. A regression in which buttons exist, or in where the panel lands, would pass unnoticed.

I want a test that pins the behaviour rather than the mechanism. Since Panel1 is no longer a tool bar, asking which tool bar area it occupies is no longer meaningful. What matters is its vertical position relative to the results view. So I compare panel->y() with the results' top-left mapped into window coordinates: before the toggle the panel is above it, and after triggering CmdBtn it is below it. Geometry only updates once the layout has run, so I process events before the second comparison. I also check the state itself: the action is checkable, starts unchecked, and both Main.panelTop and isChecked are true after the trigger. I trigger it a second time and check that panelTop is false again. That restores the layout, which matters because later tests such as cancelLeavesTheModel share the same window. Alongside this, the test looks up each of the other named actions on the bar (FileOpenBtn, SpeedButton1 to SpeedButton6, Load), so a renamed or dropped entry fails with its name.

In the first typed-command test, I want to confirm that painting follows output quickly. I wait up to 2000 ms for results()->lastLatencyMs() to become non-negative, print the figure with qInfo, and require it to be under 1000 ms. The bound is deliberately loose so that a loaded machine or a sanitizer build does not make the test flaky.

For documentation pictures, I hook snapshot capture in at set-up, gated on the JEXW_SNAPSHOTS environment variable, whose value is passed to gui::installsnapshots. It has to be installed before the MainWindow is constructed, so that the start-up dialogs are captured too. Ordinary runs leave the variable unset and are unaffected. The file also needs QToolBar included for the findChild lookup.